Linked tables cache one remote connection per connect string, and that cache does not recover from failures. When reading or writing a remote table fails, for example because the server has gone away, the broken connection stays cached, and later statements can keep failing on it. A replaced connection can also be destroyed while a cursor is still reading rows from it. I want a failure to be followed by a fresh connection on the next statement, and open cursors to keep reading safely whatever the cache does. Linked tables should survive a remote restart without the user reopening anything.

Today LinkContext::connectionFor looks up the connect string in cache_. It returns the cached connection only if that connection's state() is not 0. Otherwise it opens a new one with openConnection, stores it in the map of ConnectionPtr, and hands back a plain Connection&. The map is the only owner. linkFilter opens a forward-only recordset on that reference and keeps it in cur.rows, so the rows depend on a connection the cursor does not own. Once the cache overwrites that entry, the old connection is destroyed while the cursor may still be stepping through its rows.

There is a second problem. The only way an entry is ever dropped is the state() check. A connection whose server has died may still report a nonzero state, and then every later call reuses it and fails again. The catch blocks in linkFilter and runRemote turn the exception into a linkError but leave the cache as it is.

My fix is to give ownership to everyone who needs the connection. The cache becomes a map of std::shared_ptr<Connection>, and connectionFor returns the shared pointer itself. LinkCursor gains a remote member that holds the connection for as long as its rows are read. I declare it before rows so that rows is destroyed first, since members are destroyed in reverse order. A counted handle is the simplest way to let the cache drop or replace an entry without pulling the connection out from under a live cursor. I also add forget(connect), which erases the entry. The catch in linkFilter and the catch in runRemote both call it before rethrowing, so the next statement opens a fresh connection instead of retrying a dead one. Dropping the entry is cheap and does not require knowing whether the failure was a network fault or an ordinary SQL error. I also still need to check that what openConnection returns converts cleanly into a shared_ptr.

Edge cases: forget can run while another cursor on the same connect string still holds that connection. That cursor keeps it alive through its own handle and finishes its rows, and the connection closes once the last holder lets go. An ordinary error, such as a bad column, also causes a reconnect. That costs one extra open but is harmless. Call sites that used the reference, such as readRemoteColumns, now use -> on the returned pointer.

Tests should pin down three things. First, after a remote statement fails, the next statement on the same link gets a new connection and succeeds once the remote is reachable again. Second, a cursor keeps reading its rows correctly even when its connection has been dropped from the cache meanwhile. Third, the error text from a failed read or write is unchanged.